When the program is started from a directory that has since been deleted, or that the system cannot name, it has no sensible place for its last-used-directory memory file. It may write that file at the root of the file system. Instead, the program should keep no memory file in that case, say once that the directory cannot be remembered, and let imports carry on as usual.

In `workspace_startup`, a failure to read the current path returns early without setting `dirinfo0`, so whatever it already held stays. On a fresh `Workspace` that is probably an empty string. `remember_directory` then builds the file name as `dirinfo0 + "/" + kMemoryFile`, and with an empty `dirinfo0` that points at the root of the file system. I will clear `dirinfo0` on that failure, so an empty value reliably means "no memory". In `remember_directory`, I will throw an `IoError` inside the existing try block when `dirinfo0` is empty. That reuses the path that already reports a write failure once and does not stop the command. I prefer this to falling back on some other folder, which would make up a memory location the user never chose.

The header comments on `dirinfo0`, `workspace_startup` and `remember_directory` need to describe the empty case. A test should start inside a directory that it then removes. It should check that `dirinfo0` and `dirinfo` are empty and that two imports still update `dirinfo` and the initial directory. It should also check that exactly one message appears and that no `/dirinfo` is created.